When a run processes records of a single spacecraft, the shared set-up table costs time and gives nothing back. No two records share an instant, so every frame and field state that a thread stores there is never copied by anyone. Each lookup also stalls on memory, because a day's worth of slots is far larger than the caches. Single-spacecraft runs should stop paying for sharing they cannot use. Multi-spacecraft runs must still share states, including a spacecraft whose files arrive later. Results must not change. The benchmarks should also measure the one-spacecraft case.

Today `set_frame_state` looks up the record's instant in the shared `setup_table`. On a hit it loads the words and replays the printed text. On a miss it runs `ctimpar`, then always calls `save_frame` and `table.keep`. `set_field_state` does the same with `save_field`. That is the right thing when the four spacecraft's files share instants. With one spacecraft alone, though, every keep is a write into a slot nobody will read. Every find also touches a slot that is almost certainly cold, since the table holds far more instants than the caches do.

The first cost is the keeping. I can't tell in advance whether other spacecraft are coming, so the thread has to learn it from what it sees. I'll count frame set-ups made in a row without copying one in, in a new `setups_in_a_row` field of `setup_memo`, and reset the count whenever a frame state is shared. While the count is below `setup_table::slots`, the thread keeps everything. That is more than a day of 4-second instants, so the first day's file is kept whole for the other spacecraft. Past that point the thread keeps one state in 64. I considered stopping keeping altogether, but then a second spacecraft whose files come later would find nothing and could never bring sharing back. The sample lets it hit now and then, and each hit resets the count. The field path uses the same `worth_keeping` test on the same counter, so frame and field keeping switch off and on together. Skipping a keep only drops a cache entry, so the results stay the same.

The second cost is the lookup latency. Prefetching the current instant just before `find` would hide almost nothing. Records come at a steady step, so I'll guess that the next instant is this one plus the last step, and prefetch that slot while this record is evaluated. This needs `second_count` earlier in the file, so I move it up above its first use. The memo gains `second_valid` and `second`. The very first record has no step yet, and a repeated instant gives no new step, so neither prefetches. A wrong guess only wastes a prefetch. The new `setup_table::prefetch` uses the same slot index as the table, `second` mod `slots` made non-negative. It touches only the header and state words of each slot, one cache line at a time plus the last byte, and skips the text, which is rarely present. It covers the field library's slot only when the run evaluates the field, so `evaluate_record` passes `st.sigrf` down.

The early return for an unchanged frame time comes before all of this. Consecutive records at one instant therefore neither update the step nor count as set-ups.

To measure the effect, the benchmark gets a `single` data kind. It writes enough days for all spacecraft and keeps only the files whose names start with C1, so every record is a new instant. It runs with daily files and one file, and the hourly layout is skipped for it.

Tests should check that output is identical with the sampling in effect. For a single spacecraft they should check that the frame_shared counter stays at zero. They should also check that multi-spacecraft daily runs still report shared frame and field states at roughly the old rate. A case where a second spacecraft appears after more than `slots` set-ups in a row would show that sharing recovers through the sample.